In the line-entry key loop, pressing F3 while appending a line should open the card code pick-list, and the chosen code should start the new line. On an order, a card already below its signal quantity should be warned about when a new line is entered, but not when an existing line is changed. No stock should move. This behaviour needs to work and stay working.

The KeyLoop fixture already drives the screen with scripted keys and reads back both the screen rows and the line table. Nothing there yet exercises F3 during append or the order-specific warning. I still need to check how the append path handles F3 and where the signal-quantity check runs. I suspect the check does not tell a new line from an edited one, and I need to confirm whether an order posts to the warehouse cards. Rather than add a separate harness, I'll fit whatever the loop needs to these rules and pin them down with one scenario on the existing helpers.

The test stocks warehouse 7 from kCards and activates "VP2". It builds an Order context with vrCij "N" and an empty lineTable. It then presses F3 Down Enter and expects B200 on row 5, the second card of the list. An empty code in typeLine accepts the picked code. Entering C300 expects a warning, with "Pretraž." on row 22. Next, Up Enter Enter reopens that line and sets quantity "2" with no warning expected. The checks afterwards are exact: two rows, the first with code B200, the second with quantity 200. The test expects 200 for the typed "2", and I should confirm that scaling. Finally, the card quantities of C300 and B200 stay at 300 and 500, which shows the order moved no stock.